The core has started emitting several new messages, and none of them is in this file's translation tables yet. They cover the snapping of timed cut lists to pauses, parts skipped for being silent, shortened pauses, lists with no times, and line errors such as a file that is not UTF-8. In a translated interface they still appear in English next to translated ones. Every new core message, including its counts such as "3 pauses", should reach the translators and come back translated. A mixed-language status line looks broken to users.

This file lists every core message under the "tessivo::core" context with QT_TRANSLATE_NOOP. There are three tables: fixed texts, patterns where %1, %2 stand for variable parts (kPatterns), and counts (kCounts) in singular and plural pairs. A message that is in none of them probably passes through untranslated. New features now produce texts the tables do not know about. The track-list snapping can warn "Line 7: no pause within 5 s of 12:03.000". Pause shortening reports "Shortened 3 pauses: 0:05.000 removed". Lines can fail as "not UTF-8" or with "no time (a start first or a length last)". Silent parts get "Part %1 is silent: skipped". An untimed list that cannot cut the file gets a longer explanation.

The fix is to register each of these in the right table rather than to translate them at the call sites. Keeping the catalogue in one place is how the core is kept free of Qt. The two line-level reasons go in the fixed table, because they arrive as the %2 of "Line %1: %2". The others go in kPatterns. Shortening counts pauses, so "1 pause" and "%1 pauses" join kCounts beside the file and part pairs. I also lay the pairs out two per line to keep them together, which changes no strings.

Order matters in kPatterns. The pattern lookup probably tries entries in order, and "Line %1: %2" would match the snapping warning whole, leaving its inner text as an unknown %2. So "Line %1: no pause within %2 s of %3" has to come before the general line pattern. I still need to check how struct Pattern matches, to confirm that earlier entries take precedence. The two-line string for the untimed list must be identical to the core's text, down to the comma and the parentheses.

Tests should pin down a few cases. The snapping warning must translate through the specific pattern, not the generic one. "Line 3: not UTF-8" must translate both the outer and the inner part. "Shortened 3 pauses: ..." must translate the nested count. The translation sources also need regenerating so translators see the new entries.